The scanner-wide windows (settings, global lockouts, quick keys) keep their pauses and reply limits in a second timing struct, separate from the link timing. Tests and callers have to set and zero two structures. I want one timing object to cover every interval, so a single setting or zeroing applies everywhere.

Right now `wide_exchange` holds its own `wide_timing` member, `wide_`. It carries `short_pause`, the lockout start, gap, limit and pause values, and `qsl_send_pause`, and it has its own `zero()`. The lockout, quick-key and settings exchanges read those values from `wide_`. Their other intervals, such as `settings_pause`, already come from `io_.timing()`. The split forces the tests to call `set_wide_timing(wide_timing::zero())` next to the link timing they already set up. A paced test has to build a second struct just to raise `short_pause`.

I'll move the six fields into `link_timing` with the same defaults and comments. The separate struct and its setter and getter go away, and the exchanges read `io_.timing()`. In `link_timing::zero()`, the pauses must become 0, but `lockout_limit` stays at 200. It is a limit that ends a wait for a reply that never comes, so a zero there would give no time for a reply at all. That matches the old `wide_timing::zero()`. The settings tests should keep passing with only the `link_timing` set to zero. The paced test should then raise `timing.short_pause` directly and still see replies that arrive in pieces handled correctly. Other callers of `set_wide_timing` probably exist and need checking.